The startup check of the database file sometimes gives the wrong verdict. When it reads a file with no SQLite locks and another program writes to it at the same moment, it can call a healthy file damaged. It also calls a file with unknown objects "made by a newer version", although it may belong to another program. Its messages name a bare index or trigger without its table. And it rejects a file that carries the program's own mark just because one table is missing. The check should give a true verdict even while a writer is busy, and its messages should say what is really there.

Today `check_database_file` picks one of three ways to read the file. With a log and its index beside it, it reads under SQLite's usual locks. With a log but no index, it uses the `unix-none` layer and keeps the index in memory. With neither, and no hot journal, it opens the file as it stands with `immutable=1`. It reads the header, the schema and the check in one pass and judges the result. The last two ways take no locks. If another program commits or starts a log during the read, the pages can come from two states of the file. The result then looks like damage and is reported as such. That is the worst wrong answer, because it tells the user to restore from backup.

My fix is to hold a shared read lock on the real file for the whole check, using a `SharedReadLock` from the new `sqlite_file.h`. The same header gives me `log_files()`, which snapshots the log and its index. The shared lock keeps other writers out of the file itself. A writer can still begin a log, and once begun the log stays while I hold the lock. So after each unlocked read I compare the log snapshot with the one taken before. If it changed, the read counts for nothing and I look again. On the next look the log is there, so I read it the usual way under SQLite's locks. I allow `look_attempts` (10) tries, then return InUse with a message that the file kept being rewritten. If the lock cannot be taken because someone holds it, the verdict is InUse with "database is locked". If the file cannot be locked at all, I still read it and judge it only by what lies beside it. I considered simply dropping `immutable=1` and always reading under SQLite's locks. But that would create a `-shm` or journal beside a file I must not touch, which is why the unlocked ways exist in the first place.

One catch comes from the system's rule: closing any handle to a file drops every lock the process holds on it. The `unix-none` connection closes its handle when the reader goes away, so my shared lock silently vanishes. After such a read I release the lock and take it again, using the same `busy_wait_ms` that now also sets the connection's busy timeout. To keep this tidy, I move the read itself into `read_file` and the per-attempt logic into `look_once`. The reader has to be destroyed before the lock is taken again, so it lives in its own scope.

The verdicts change too. When the schema holds things no build made and there is no mark, the refusal becomes `Refusal::Unrecognised`. Its text now says the file may belong to another program or to a newer version of this one. Whatever handles that refusal probably needs a look for the new value. Views are listed on their own. Indexes and triggers name their table, which means the schema query must also select `tbl_name`.

The missing-table check moves inside the unmarked branch. A file with the program's application id and schema version is the program's own, and a missing table is simply created again. Without the mark, a missing first-step table still makes the file foreign.

Tests should pin these cases. An unmarked file with a changed unique index on `xmxx` gets the new unknown-file text naming the table. A marked file missing `bp_store_info` opens. A file whose table lost its constraints is judged as expected. And a file written by another process during the check never comes back as damaged.